The "shell_version" command answers with a version string hard-coded in the app command family, so it can drift from the product version it is supposed to match. It should report the product's actual version. Separately, the lists of command words that the app and resources families answer need to be obtainable, as other plug-in families already are being made to expose theirs.

Right now the app family keeps a file-local constant, shell_version, set to "1.5.0", and the "shell_version" command resolves with it. The comment says the program and the product ship together, so the version should be one thing. Instead it is a second copy that someone has to bump by hand, and nothing ties it to the product. The handler already receives AppFamily, which carries the App pointer. So I can read family.app->context().product_info.version and resolve with its to_string(). I drop the constant and keep the comment beside the table entry. A test should check that "shell_version" resolves to the product info's version string rather than a literal.

The families are also being changed to expose the command words their handlers answer, and the header declares app_command_words and resources_command_words next to event_command_words. I implement both in this file with command_words over app_commands and resources_commands. That way each word list comes from the same table the dispatcher uses and cannot fall out of step. The header gains a string_view include for this. A test should compare each returned list with the table's entries.